The PDF extraction tests for the painter canvas each build their own setup. Each one makes a temporary directory, an A4 QPdfWriter at 600 dpi, a painter and canvas with metric mapping, selects the body font, then runs pdftotext and reads its output. The two tests differ only in what they draw and whether extraction keeps drawing order. More cases of this kind are likely, and every copy is a place for the setup to drift. I want one shared way to draw on a PDF page and get its text back, so each test states only what it draws and what it expects.

There are two tests that go through a PDF today. CanvasOnPdfWriter.TextIsExtractableWithItsBlanks writes to "w.pdf", draws one line of Korean text plus " Page : 12", and only then checks whether pdftotext exists, skipping if it does not. It runs pdftotext without options. CanvasTextsOnPdf.EveryTextIsExtractableWithItsBlanks checks for pdftotext first and writes to "t.pdf". It draws a list of cases with a rule under every other one and runs pdftotext with -raw, because it relies on the output order matching the drawing order. Apart from that, the writer, painter, canvas, mapping and font setup are the same code written twice.

I will pull the common part into a file-local function. It takes a callable that draws on a PainterCanvas and a flag saying whether to ask for raw output, and it returns the extracted text as a QString. Each test then keeps its own drawing as a lambda and its own assertions. The function owns the temporary directory, so the file is written, read and deleted inside one scope. The inner braces stay, so the painter and writer are destroyed and the PDF is complete before pdftotext runs. A single file name, "t.pdf", is enough once the function is shared.

The font check needs care. Both tests use ASSERT_TRUE on selectFont, but gtest's ASSERT macros only compile in functions that return void, and this function returns the text. I will use ADD_FAILURE with a message and return an empty string instead. The test is still marked failed, and it will also fail its own text expectations on the empty result, which is acceptable noise for a broken environment. I choose this over returning the text through an out-parameter to keep ASSERT_TRUE, because calling code reads more clearly when the function simply returns the text.

For the callable I will use std::function, which means including <functional>. A template parameter would avoid the indirection, but this is test code and the signature is easier to read. The parametrised test's lambda captures by reference because it reads the cases from GetParam(). The single-text test's lambda captures nothing. I am not making a shared fixture because one test is a plain TEST and the other a TEST_P on its own class, and a free function serves both without changing their registration.

The pdftotext availability check stays in each test rather than moving into the function, since GTEST_SKIP, like ASSERT, must be used from the test body. In the first test I move the check to the top, before any drawing, matching the parametrised test so neither writes a PDF it cannot read. The raw flag keeps each test's current extraction mode: plain for the single line, -raw for the list. This keeps what each test asserts unchanged.

Nothing outside this test file has to adapt, since the function is local to it. The existing expectations are what should hold afterwards. The single line still has to come out as "가나다 Page : 12" with its blanks. Every case in the parametrised list still has to appear whole in the raw output, with runs of blanks collapsed to one, whatever else shares the page.